The delegate header still places the opening brace of each class and struct on the same line as the declaration. The rest of the code now puts these braces on their own line. This header should follow that same brace style so the codebase reads consistently and automatic formatting leaves it unchanged.

At the moment CDelegateBase, its nested HandlerId struct, the CDelegate template and CDelegateList all open their bodies on the declaration line. The other files that change alongside this one are being brought to a layout where class, struct and enum braces go on the next line. That layout also short inline function bodies and aligns trailing comments and ternaries. So the mismatch comes from one formatting rule applied across the project, not from a bug. I am only moving braces: the declarations, the comments and the HandlerId byte array keep their current content.

I am not editing this file by hand to some other taste. The point is that it matches whatever the formatter produces, so running the formatter on it again should change nothing. There is no behaviour to test. Building and running the existing delegate and control tests should be enough to confirm nothing else shifted. The formatter configuration itself probably needs a look too, to check that it really sets this brace rule.